The section-mapping path, where three sections spaced s apart are positioned together, is slower than it should be. The hot loop carries the rarely taken per-vertex fallback code inline: the four-at-a-time mapper is not reliably inlined, and the scalar fallback both for declined groups of four and for vertices whose owners differ is expanded inside the loop. This bloats the loop and hurts register allocation and code layout for the common case. The wanted outcome is a tighter hot loop that produces exactly the same positions and lowest heights as today.

MapSections walks three sections at offsets j, j + s and j + 2s. When four consecutive owners match in all three, it builds the lanes for board m and runs a loop over k from j to j + s2 in steps of s, calling MapFour on each group of four. If MapFour declines, it falls back to four MapOne calls from k. When the owners do not match, it calls MapOne once for each of the three sections, s apart. Both fallbacks sit directly in the loop body, and MapFour itself is only marked inline.

The likely cause of the slowdown is that MapOne, expanded several times, bulks up MapSections. The compiler then has to keep the scalar path's state live next to the vector lanes, and it may not inline MapFour, which turns the common case into a call that passes the lanes by reference. The fast path ought to be MapFour inlined three times with nothing else in the loop.

My plan is to mark MapFour always_inline and move both scalar fallbacks into a single noinline helper, MapApart. It maps count vertices starting at j, step apart, and returns the lowest height lowered from the low passed in. One helper handles both shapes: count 4 with step 1 for a declined group, and count 3 with step s for the mixed-owner case. I considered writing two separate cold functions, but the only differences between them are the count and the stride, so one function taking count and step as arguments is enough. I'll also unroll the k loop into three calls of an always_inline lambda, so that each MapFour call gets a fixed offset and no loop counter lives across the calls.

The helper needs a BoardRun, and handing it the board by reference would force the board into memory in the caller. It gets the BoardReader and m instead and reads the board itself through read(m). This only works if reading is a pure function of m, which is probably true but needs checking in BoardReader. low goes in and comes back by value, so it can stay in a register in the loop, and I assign the result back each time. MapOne still receives frame by reference. That is fine because MapSections already copies frame locally.

The result should not change. Within each group MapOne runs in the same order as now, the lowest height is a minimum, and the comment above the function already says that order does not affect the result. A declined MapFour still hands exactly the four vertices k to k + 3 to the scalar path, and the mixed-owner case still handles j, j + s and j + 2s before j is incremented. Whatever MapOne raises for a position without a number is raised as before, only from one frame deeper. I should check that every instantiation over the five template flags still compiles with the lambda attribute, since that attribute spelling is GCC/Clang specific, as the existing noinline already is.

Tests should pin output equality against the plain MapOne path. That means vertex positions, the lowest array and anyBelow, across mixed owners within a group of four, groups where MapFour declines (for example a position without a number), section sizes that are not a multiple of four, and each combination of the rotation, tilt and offset flags.